A nearby search reads the store and lists devices, and today nothing limits how often a client can ask for one. A single device, or many devices behind one address, can make the server do this work without end. I want nearby searches budgeted per minute, per device and per address, through the settings `nearby_searches_per_minute` and `address_nearby_searches_per_minute`. A search past either budget should get 429 with a Retry-After, while devices at other addresses go on. Separately, when the database is gone, a request it cannot answer should get 503 with a Retry-After, and the server should keep running.

The request handling now has fewer fixed limits. Presence length, record size, searched ids and file-name length are moving out of constants into ServerSettings, next to two new search budgets with defaults of 60 and 600. Store calls now return Results instead of bare values, so a failing database can reach the handler as an error rather than going unnoticed. What the server tests lack is a check that these two behaviours are visible from outside. I add one test for the budgets and extend the existing health test that stops PostgreSQL.

For the budget test I start the server with a device budget of 2 and an address budget of 3, and make two devices from 127.0.0.1. The first device's first two searches succeed and its third gets 429. The second device's first search succeeds, and its second gets 429 because the address budget is used up. The step order pins down a subtle point. If the search refused by the device budget also counted against the address, the second device's first search would already be refused. So a refusal must not charge the address budget, and the test fails if it does. Every 429 must carry a positive Retry-After, because a client needs to know when to try again. A device made from 127.0.0.5 must still get 200, which shows the address budget is tied to one address and is not server-wide.

For the gone database, the health test already waits until /health reports 503. After that I post to device/create. It must return 503 with Retry-After set to "5", where the 5 probably matches the default queue wait, though that link still needs a check. Then /health must answer 503 again within two seconds, which shows the failed store call did not crash or hang the server.